When a damaged span in an LZMA2 archive stops extraction at big.txt with code 4, only first.txt should end up on disk. Today the test checks only what is reported to the sink, not what is left in the output tree. A partly written big.txt, or files for later items, could stay behind unnoticed, leaving users with corrupt or misleading output.

The test DamagedSpanStopsAtItsItemWithFour damages the part of the archive that holds the middle of big.txt. It expects the extraction to stop with 4, and it checks through sink.Told that first.txt was reported and that big.txt and last.txt were not. But being reported and being on disk are separate things. The parallel decoder could still leave a truncated big.txt in the output tree. It could also have already written last.txt from another span and never reported it. Both would slip past the current checks.

I will walk Tree(out), skip entries whose contents are "/" (those are the directories), and compare the remaining names to exactly {"a/first.txt"}. An exact match fails on any leftover file, partial or complete, which is stronger than checking that certain names are absent. I will also extend the comment to say that big.txt and the items after it leave no file. If the decoder currently leaves partial output behind, it will probably need cleanup on failure too. That needs a look.